Both Qt Sql providers in the ADO layer, Postgres and ODBC, each carry their own copy of the row-reading loop. Each copy walks the query's record, builds columns, converts every value, and reports a failure that happens while fetching. The copies have already drifted. Postgres sizes text columns by the longest value it read and gives fixed sizes to numeric, date and boolean types. ODBC simply takes the driver's length or 0. The base provider should own reading rows, once. Each engine should decide only how it types and sizes a column, and fetch failures should go through one overridable path.

Today ProveedorQtSql exposes two static helpers, TipoDeCampo and ValorLeido. Postgres's lee and ODBC's consulta both wrap them in their own loop. Each loop reads q.record(), appends columns, and pushes one converted QVariantList per row. Each checks q.lastError() after the loop, calling falla or fallaSentencia. Postgres also tracks the longest string seen per column and sets tamanoDefinido afterwards: the field length if there is one, otherwise max(longest, 255) for adVarWChar; 4, 8 or 16 for integers, doubles, big ints and timestamps; 2 for booleans. The duplication is the problem. Any fix to the row loop, or to error reporting, has to be made twice.

I'll give the base a non-virtual leeFilas(q, sentencia) that copies each row's raw values and feeds them to a LectorFilas. That reader comes from a virtual lectorDe. Its default is LectorFilasQtSql, which asks a virtual columnaLeida(campo, masLargo) for each column. The type and value conversion probably move into that reader. Postgres then only overrides columnaLeida to keep its sizing rules, and ODBC uses the default of the driver's length or 0. I choose a virtual per-column hook over keeping the static helpers, because the longest-text measure is only known after every row is read. The reader must therefore build columns at the end, and engines shouldn't see that loop at all. The sentencia argument lets a future engine pick a reader per statement. Fetch errors go through a virtual fallaConsulta, which defaults to falla(q.lastError()). ODBC's fallaSentencia calls become fallaConsulta, and I still need to check that the ODBC-state handling is preserved in its override.

Tests should pin down several things. Postgres text columns without a length should get at least 255, or the longest value read. Fixed sizes for the other types should be unchanged. Nulls should read as QVariant(), and dates as midnight date-times. ODBC should still report the driver's length or 0. A fetch error after rows have started should still raise the provider's failure.